A test that starts an animation and then steps the manual animation clock can't reach the frame it wants: Qt hands a freshly started animation to the clock only a few event-loop turns later. Tests need a way to wait until the clock is running before advancing it, so a mid-closing frame can be checked reliably.

The manual animation driver only moves time when a test advances it, and elapsed() counts from each start. When a test flips state (for example collapsing the expanded view) and immediately calls advanceBy, the animation may not be registered yet. Qt passes newly started animations to the driver a few turns of the event loop later, so that first step of time can land before the driver is running and the frame the test asks for never comes. I want a small helper on the clock that spins QCoreApplication::processEvents until isRunning() is true, capped at 10 turns so a broken setup fails rather than hangs. It returns whether the clock took the animation up, so a test can wrap it in QVERIFY.

This means including QCoreApplication in the header. A fixed qWait would be slower and still timing-dependent. Polling isRunning() ties the wait to the real condition.

The new closing-frame test relies on this. It calls takeUpStarted, then advances 190 ms and expects the root to be morphing, with the outline partly shrunk and the agenda partly faded.